When the system gives no file watch, a watched file or the time zone folder falls back to being looked at on a timer. Today that timer uses the real time. Tests cannot control it, and it does not follow the run's clock. These looks should run on the application's clock, so tests can drive them with a fake clock.

Today LinuxFileSystem takes only the data folder and an optional file-clock function for the temporary sweeper. Its watch() builds an InotifyWatch from just the file and the callback. The underlying file watcher is probably changing so that it needs a Clock for its fallback looks when inotify cannot watch something. So every owner of such a watcher has to pass one in: InotifyWatch here, TimeZoneWatcher, and LiveSystemEvents, which builds the zone watcher. I make the Clock a required reference that LinuxFileSystem holds. The comment says the clock outlives the file system, so a reference is fine and no ownership is involved. I put it before the optional `now` so the test-only argument stays last and defaulted. I drop `explicit`, because the constructor needs at least two arguments now.

Every caller must change. LiveServices passes its clock_. The installation test helper passes its clock. The ledger and interrupted-write tests create a FakeClock. In LiveSystemEvents the local named `clock` clashes with the new parameter, so I rename it to clockChanges. Tests should show that a fake clock drives the fallback looks.